Signed release files are now expected to give each entry's size and to state their own served path and expiry. The end-to-end test for stopping during a slow download still builds its release in the old form, so it probably no longer reaches the download it is meant to interrupt.

Today the stop test writes a signed DBUpdate.ver whose entries for Slow.gdb and After.dat carry only the digest field, followed by nothing but "#serial 1". The other test files now describe signed entries as having a digest and a size, and a release as carrying its own "#file" path and "#expires" lines. If the updater checks those, and it probably does, this release would be refused up front. The test could then pass for the wrong reason: nothing gets placed and the dialog closes, but stopping is never exercised. I'll build the entries with the shared EntryChecks helper and append ReleaseLines for the path the release is served at, instead of hand-writing a size or expiry here. That keeps this test in step with the fault tests.

The path has to be the served URL form, "update/db/DBUpdate.ver" with forward slashes, not the backslashed Windows path used for the local release tree. The default far-future expiry is fine. The test should still pin that a stop mid-download closes at once and places neither Slow.gdb nor After.dat. That assertion only means something once the release itself is accepted.